The solver tool keeps its own private file reader for stage texts and key scripts, and the whole-game test reads its solution script with an ifstream of its own. The replay library already has a careful reader that also fails on things like folders. All of these should share that one reader, so that they treat unreadable files the same way and the copies stop drifting apart.

The tool's ReadFile opens the path as binary, copies rdbuf into an ostringstream and reports failure only when the open fails. The replay library has a ReadText that returns an optional string. It also returns nothing when in.bad() is set afterwards, which catches a folder that opens but cannot be read. ReadFile misses that case. ReadText sits in an anonymous namespace, though, so other code cannot call it. I will make it public: move it out of that namespace and declare it in the replay header with a short comment. Then I will drop ReadFile and the sstream include from the tool.

Both callers, the --text stage load and the read_script lambda, keep their UsageError messages and now check the optional. The parse error string is now declared on its own. The whole-game test currently streams the file with no check at all. If the file is missing, it fails only later at ASSERT_FALSE(events.empty()). With ReadText it can assert that the read succeeded first, which gives a clearer failure, and it no longer needs fstream or sstream. The fstream include in the tool probably has other users, so I will check before removing it. A test should pin down that ReadText returns nothing for a missing path and for a directory, and returns the exact bytes of a normal file.